Report and job-data code reaches the current bill's and book's rounding codes and safety flags through global reference aliases declared in the settings header. That ties every printer to whichever document is open. Prints should read these values from the document they are given, so that a book other than the open one can be printed with its own rounding and safety settings.

The settings header declares extern int and bool references such as BookAmountCode, BookQuantityCode, BookUnitPriceCode and BookSafetyApart, plus their Bill counterparts. Its own comment says the values really live in the two current documents. Any caller using these names silently reads the open document. The accounting report context and source, and the job-data text helpers, format amounts with BookAmountCode and read BookSafetyApart, CurrentBookPath and BookLines directly. So they cannot serve a document passed in.

I'll drop the aliases and leave a comment pointing to documents/currentdocuments.h. Callers will take the values from a LineDocument instead: book.amountCode, quantityCode, priceCode, safetyApart. The current-document entry points simply pass CurrentBookDocument(). Dropping the names, rather than keeping them next to the new path, makes the compiler find every remaining use. Each one still needs a look, and the Bill users too. A test should print a book that is not the open one and check that the amounts follow that book's codes and safety flag.